On the cloud-storage watch page, the left and right keys do not move through the recording. A remote or keyboard user has no way to scrub back or forward. When Left or Right is held, the timeline ruler should step back or forward by five minutes per press and show the seek tip, so the user sees where they will land. Playback should jump to the new time only once, when the key is released, and not on every step. The up/down key behaviour should stay as it is.

The page's OnKeyboardControl currently handles codes 0 and 1 (pressing them leaves CommonTip null), and nothing in playback reacts to codes 2 and 3. The ruler returned by Timeline() already keeps a centre time through SetCursorTime and GetCentreTime. The page can also reach the logic object. So the missing piece is a link between the arrow keys, the ruler and the logic's seek. The logic interface probably needs a way to report the day being played and to seek to a QDateTime. In that case every implementer of ILogicCameraShowCloudStorage, including the real one, needs those two methods.

I don't want to seek on each key-down. Holding a key repeats presses, and each seek would restart cloud playback. Instead, a press only moves the ruler's cursor by five minutes and shows the shared tip, reusing the single tip the earlier part of the test already checks. The release of code 2 or 3 then calls SeekToTime once with the ruler's centre time. The ruler stays the only record of where the user is. That is simpler than keeping a separate pending-offset counter on the page. The resulting time has to be built on the logic's play day rather than today, because the user may be watching a past day.

Edge cases need care. Stepping back past midnight or forward past the end of the day should probably clamp to the day. A step that lands in a gap between runs needs a defined result, and I should check what SetCursorTime does there. The test pins down the main path. It sets yesterday's runs at 10:00 and 14:00 with the cursor at 14:30. Left takes the ruler to 14:25 with the tip shown and no seek yet. Release produces exactly one seek to 14:25. Right returns the ruler to 14:30, and its release adds a second seek to 14:30. Pressing codes 0 and 1 must not seek.